The test runner's main function uses two-space indentation with the opening brace on the signature line, unlike the four-space, brace-on-next-line layout elsewhere in the project. Reformat it to match the project style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The test entry point does its work correctly. It forces the offscreen Qt platform unless OVRIN_SCREENSHOTS is set, builds the QApplication, sets the organization and application names to Ovrin, installs QtTexts so Qt's own texts appear in Danish, then initializes and runs gtest. The only problem is layout: two-space indentation and the brace hugging the signature, while the project's other sources put the function brace on its own line and indent four spaces. This looks like a project-wide formatting pass, since other files are getting whitespace-only adjustments too, such as comment spacing after a closing namespace brace and brace-initializer spacing.

I keep the statements, their order and both comments exactly as they are. Reordering here would be risky, because qputenv has to run before the QApplication is constructed or the platform choice is ignored. No test needs to change. The check is that the test binary builds and the suite runs as before, and that the formatter leaves this file alone afterwards.